Today the compression dialog decides for itself which files it packs, what top folder they are named relative to, which archive paths it offers, and which drops it accepts, all mixed into Qt event handlers. That logic cannot be exercised without a running dialog. It should live apart from the UI and be testable on its own, with the dialog behaving exactly as before.

Right now TForm2 keeps two CollationIndex members and an optional topFolder_. In FormShow it strips the final separator from each command-line argument, sets topFolder_ from topFolderOf when there are items, and builds each entry with itemEntry. Entries go into fileIndex_ without a duplicate check, since command-line repeats are allowed. Candidates from archiveCandidate are added to lzhfiles only when candidateIndex_ reports them as new. WMDropFiles runs dropEntry against topFolder_ and keeps only entries that fileIndex_ has not seen. All of that is plain byte-string logic trapped inside a widget.

My plan is to move it into a core-side CompressionList member that offers fill, drop, entries, candidates and topFolder. The dialog will only copy the results into its widgets. topFolder() and topDirText() will forward to the list, and SpeedButton1Click will call topFolder() instead of reading the field. The collation and command-line headers move to core as well, and the Qt-specific includes move under platform/qt. localPathsOfUriList now takes a std::string, so that core code has no QByteArray. Tests should pin down these cases: repeated arguments are kept in the file list, duplicate candidates are collapsed, a drop that is already present is rejected, a drop with no top folder follows dropEntry's rule, and topFolder stays unset when there are no arguments.